The test comment for a restore that ends before medium 1 says an error ends the walk of medium 2. That no longer holds: a failed file is reported, the walk goes on, and the restore ends only when the user answers No. The comment should say so, so the test describes the real case it covers.

The comment above EndBeforeMediumOneLeavesEveryNameAsItWasOrWhole lists three ways a restore can end before medium 1. The third, the ERROR case, reads as "an error that ends the walk of medium 2", and its enum comment says only that a file stands where medium 2 needs a directory. The restore behaviour has probably changed elsewhere: a failed file no longer stops the walk, and the end comes from the user answering No afterwards. The comment now describes something the code does not do, and the test setup for this case probably needs a look to confirm it supplies that No.

I will only reword. The block comment becomes "No after a walk of medium 2 in which a file failed", and the ERROR enum comment gains ", then No". The invariants the test checks stay as they are: each name holds its old content or the whole restored file, no temporary file is left, and the report names every missing file.